After a file load (sTDA tables, DFT/MRCI output, chromatograms and the like), the "Calculating" label in the status bar stays visible. It should show only while a reader is working and hide once the load is over, including when the load ends in an error.

Today each reader calls form.Label4->SetVisible(true) near its start, and in the readers I am touching nothing hides the label again. So "Calculating" stays on screen after a load finishes. The existing tests even pin this down by expecting Label4 to stay visible after readStdaTable, readDftMrci and the .bil reads. A plain SetVisible(false) at the end of each reader would miss early returns and exceptions thrown by the parsers or by TextFileLines. That is why I want a scope guard instead.

I'll add a small non-copyable RAII class next to the Trial alias in this header. It shows the label in its constructor and hides it in its destructor, and each reader holds one for its whole body. The Label4 comment changes to say "shown while a reader works". Other readers that still set the label directly need a look. The tests flip to EXPECT_FALSE on Label4->Visible() after a load. A test that makes a reader throw and then checks that the label is hidden would be worth adding.